The simulator model is too large. Besides running the engine and publishing live state, it builds the traffic log's lines itself. It keeps the log's display options and its "nothing written" flag in its own fields. It also runs the simulation timer and rounds generated values for the tick. All of this lives in one observable model, so the log's behaviour and the simulation's timing cannot be reasoned about or tested on their own. The wanted outcome is a model that only holds and forwards. Its published properties, settings and signals must behave exactly as they do now.

Today SimulatorModel does the log's work itself. It owns the OutputBuffer and keeps autoscroll_, showTimestamps_ and showRawFrames_ as its own fields, read from AppSettings at construction. It mirrors autoscroll into the buffer by hand and tracks outputIsEmpty_ with its own setter. It has an appendLine helper and a timestamps() helper that turns the flag into loglines::Timestamps. It also owns a QTimer with a 200 ms interval and a simulationStart_ time point. The public simulatedValue rounding rule and countFrame are exposed on the model as well. The header's own description lists every collaborator the model merely holds, but the log and the clock are not among them. They are folded into the model.

I want two collaborators for these jobs. A TrafficLog gets a reference to the model's EventBatch. It owns the OutputBuffer and the timestamp and raw-frame options. It turns frames, writes and system lines into log lines and adds them to the batch. When the owner ends a batch, the TrafficLog writes the gathered lines and appends one summary line if frames were left out. A SimulationClock owns the timer and start time and calls back into simulationTick. I keep ending the batch with the model, because the batch also carries notifications unrelated to the log. Moving the whole EventBatch into the log would tangle those again. The model's getters become one-line forwards: outputIsEmpty() reads log_->isEmpty(), and the three option getters and output() go through the log. The model's setters still emit their own changed signals and store the settings. TrafficLog::isEmptyChanged is connected straight to outputIsEmptyChanged.

Member order now matters. log_ takes batch_ by reference in the constructor's initialiser list, so it must be declared after batch_. clock_ takes *this and a lambda, and I declare it right after log_, so that it is built after the batch and the log. environment_ stays declared before both, so the initialiser list matches declaration order. simulatedValue leaves the model's public surface, probably into the clock. countFrame becomes private next to logFrame, since only event handling uses it. The QTimer, cmath, LogLines, LogSegment and OutputBuffer includes go away from the model. TrafficLog.hpp and SimulationClock.hpp come in instead, and the Date alias goes too.

Edge cases come from the existing guarantees. "Every setter notifies on every assignment" must hold for emptiness. TrafficLog::setEmpty therefore emits unconditionally, and clear() reports even when the log was already empty. write() must do nothing when a batch ended with no lines and no left-out frames. The summary line has to be built with the current timestamp option. Autoscroll now lives only in the OutputBuffer, so the initial settings value must be pushed into it at construction, as the old code did. The notAProject line logged during construction has to go through the new path, and the batch must already exist at that point. The member order above guarantees that.

The rest of the model's source has to follow. logSystemLine, logFrame, the write handler, clearing and saving the log call the TrafficLog. The simulation start and stop call the clock. All uses of the removed fields need checking, and so do any callers of SimulatorModel::simulatedValue, which need to move to wherever it ends up.

Tests should pin down the TrafficLog on its own. A frame gives one line, plus a raw-bytes line only while raw frames are on. Lines wait in the batch until write(). The left-out summary comes after the batch's lines. isEmpty turns false on the first write and true on clear, and clear signals even when already empty. On the model, outputIsEmptyChanged must still fire through the forwarding connection. The three options must still load from and save to settings. Any existing simulatedValue rounding test moves with the function.